Text the player types into a form edit box gets mangled whenever the box's window is rebuilt: escape sequences in it are turned into characters again. Escapes in the form file's default text should still become their characters, but typed text must stay exactly as typed.

Right now `AfterLoad` copies `m_defaultText` into `m_text` unchanged. `UpdateWindow` then runs `UnescapeText` on a copy of `m_text` every time it pushes text into the edit window. That works for the default text. But once `m_text` holds what the player typed, probably read back from the edit window, every later `UpdateWindow` unescapes it again. A typed backslash sequence silently changes when the window is made again, and each pass can change it further.

The escapes belong to the form file's syntax, not to the player's input. So I unescape once, in `AfterLoad`, right after copying the default. `UpdateWindow` then sets `m_text` as it is. I still need to check whether any other code that reads `m_text`, such as actions or substitutions, unescapes it again on its own.

A test should pin down two things. A default with an escape appears as its character. Typed text containing a backslash survives a window remake unchanged.